Every time the user scrolls the transfer list, the form queries the database again for the branch, cost-centre, sector and responsible-person names shown beside the row, even when those codes were already looked up. Scrolling should reuse names it has already fetched. A reload of the list with Verificar should fetch them fresh.

Today the tipo 2 and tipo 3 branches of Vd_Filial, Vd_CentroCusto, Vd_Setor and Vd_Responsavel call Run for each displayed row. Run closes the query, sets its parameters and opens it. Moving through a loaded list therefore repeats identical lookups. The fix is to let the query remember the rows of each run, keyed by connection name, active SQL and parameter values. A repeated run then reloads those rows instead of fetching again. I considered caching the names in the form, but a per-query cache covers all four lookups the same way.

The cache must not outlive the list it serves. sbtVerificarClick clears the remembered results of the four queries before it reloads. It only gets that far after its early return, so an insert or edit in progress leaves the cache untouched. The tipo 1 paths still use plain Run, because they validate what the user types and should see current data. The test should pin down two things. A name changed in the database stays stale when the user scrolls. After a reload, the new name appears.